The WAV stream tests check the writer helper and the reader against each other, so a mistake that both make the same way would go unnoticed. An example is a wrong byte order, a wrong RIFF size or a mis-ordered format field. Nothing today pins the exact bytes of a known file. I want one small, fully specified stereo 16-bit 22050 Hz file, written out byte by byte in the test. The test should confirm that the test writer produces exactly those bytes and that the reader recovers every header field and every sample from them. That gives both sides an independent fixed point.

Right now the WavStream tests build their input with tools::WavBytes and tools::PcmBytes and then read it back with WavStream. That is a round trip. If WavBytes computed the RIFF size wrongly, or swapped avgBytesPerSecond and samplesPerSecond, the reader might well be written with the same assumption, and the tests would still pass. The malformed-header test probes rejection, not the exact layout of a good file. What is missing is an external reference: the canonical 44-byte header plus data, written out as literal bytes.

I'll add a single golden test rather than sprinkling byte checks into the existing ones. I'll pick a stereo 16-bit file at 22050 Hz, which matches the rate the header test already uses. The derived values are easy to check by hand: block align is 4, bytes per second is 88200, and the RIFF size is 36 plus 8 data bytes, which is 0x2C. For the samples I'll use 1, -1, -32768 and 32767. They exercise little-endian order and the sign extremes, so 0xFF 0xFF, 0x00 0x80 and 0xFF 0x7F all have to come out right. Two frames are enough to show that the channels interleave.

The test should do three things. First, it compares WavBytes(2, 22050, 16, PcmBytes(samples)) against the golden string for exact equality. Second, it writes the golden bytes through TempWorkDir, opens them with WavStream and asserts IsPlayable, formatTag, channels, samplesPerSecond, avgBytesPerSecond, blockAlign, bitsPerSample and a dataSize of 8. Third, it reads 8 bytes into an int16_t buffer and compares that buffer with the original samples. That read relies on the host being little-endian, which is probably acceptable for these tests but is worth keeping in mind. Beyond adding this test, nothing else should need to change.